The report summaries are only tested at the 64-bit glucose limits for the "latest" text. Nothing checks that the day and week summaries stay correct when readings sit at the extremes of int64. That matters because averages, highs, lows and hourly ranges over such values could silently overflow or print the wrong number. I want tests for day and week at those limits.

The report and insights tests also each carry their own identical copy of the reading-building helpers. Those helpers should be shared so the two copies cannot drift apart.

Right now the report summaries test and the insights test each define their own max64, min64, sensor, typed and store_of at the top of their anonymous namespace. The definitions are identical: sensor builds an automatic reading under serial "3MH0001", typed builds a finger-stick reading under store::finger_stick_serial, and store_of wraps ReadingsStore::from_readings. I'm about to write another limit test that leans on these helpers, so I'll move them into one test-support header in the test namespace. Each file then pulls them in with using-declarations, which keeps the call sites unchanged. A third copy would be worse. set_of stays local to the insights test, since only that file uses it. The new header needs the int64 limits and the store and reading types, and I'll check that it includes them itself rather than relying on the files that include it.

For the new test I want readings that force the worst arithmetic: max64 at 8:00, max64 at 8:05 and min64 at 8:10. A naive sum of these overflows. The exact mean is (2·max + min)/3, which is 3074457345618258602 after integer truncation, and the assertions should pin that exact figure. The test should also check that highest and lowest print the full limits with the right times (8:00 AM and 8:10 AM). It should check the hourly line "8 AM to 9 AM: from -9223372036854775808 to 9223372036854775807", where the range and its average are again at risk of overflow. Finally, it should check that the week text reports the same average.

I'll assert with substring finds, streaming the whole text on failure, as the existing LatestAtThe64BitLimits test does. That way the check is not tied to the full layout.